The same small fclose deleter struct is copy-pasted in several places: the memory stream loader, the debug log writer, the CLI WAV writer and the WAV audio backend. Each one is defined separately. We want one shared RAII file-handle type that all of them use, so the copies cannot drift apart.

Right now MemoryStream::LoadFromFile wraps its fopen result in a std::unique_ptr<std::FILE, FileCloser>. The FileCloser it uses is a deleter struct declared in this file's anonymous namespace that just calls std::fclose. The log writer, the WavWriter class and WavBackend each declare an identical struct of their own. I am moving this into a shared header in base, next to Exceptions.h. It will provide a UniqueFile alias, and every site will switch to it. A single alias also shortens the declarations. Keeping unique_ptr underneath means the existing `if (!file)` checks and the ownership semantics do not change.

The shared deleter has to stay noexcept. Because unique_ptr never calls the deleter on a null pointer, a failed fopen still gets reported by ThrowIo before anything tries to close it. No behaviour should change. Where the header becomes the only thing using <memory>, the include can probably go, but I'll leave it for now. Existing file-loading and WAV-output tests should pass unchanged. A build check will confirm that no old FileCloser name remains to clash with the shared one.